The device test fixture defines its own log-capturing class and wires it into the debug log by hand. In SetUp it opens an override file named "log" and enables debug output, and in TearDown it disables output and closes the file again. Other test suites probably need the same capture, so each one would copy this setup. Capturing the log should be a single reusable test-support facility that attaches on creation and detaches when destroyed. Tests should read the captured text through it and clear it through it, and what they see should stay the same.

Today the device test header declares a LogRecorder class derived from zolt::DDataOverride. It appends every Write into a public text string, and the fixture holds it as a zolt::DRef. In SetUp the fixture calls Create(1) on the reference and wraps it in a DRef source. It asserts that zolt::g_debug.GetFile().OpenOverride("log", source) succeeds, then turns debugging on. TearDown undoes this with SetEnabled(false) and Close(). Log() returns recorder_->text, and the compressed-texture test clears recorder_->text directly between cases.

The problem is that the recorder and its attach/detach steps live inside this one fixture. A shared support type under tests/support, next to FakeDirect3D, fits better. That lets any suite capture the log by constructing one object. It offers Text() and Clear() instead of a public string, so callers cannot depend on how it stores the text.

I hold it as a std::unique_ptr and build it with std::make_unique in SetUp, not as a plain member. That keeps the capture window where it is now. It opens after the fake-Direct3D and window assertions and before the box function and report mode are changed. In TearDown it is reset after the report settings are restored, at the point where the old code disabled and closed the log. A value member would attach when the fixture is built and detach at destruction, which changes that ordering. The removed ASSERT_TRUE on OpenOverride means a failed attach no longer stops SetUp here. The new LogRecorder probably needs to report or assert that failure itself, and I still need to check what it does. I also need to confirm that its destructor disables output and closes the file in the same order.

Other changes: the header gains includes for memory and the new support header, and the old class is deleted. The test that cleared recorder_->text now calls log_->Clear(). I should search for any other use of recorder_. The existing tests that compare Log() against expected messages are the check. They should pass unchanged, and so should clearing between cases in the compressed-texture loop, which shows that Clear empties the captured text.